The test suite for COM error reporting has grown overlapping tests. One test checks the message text and its fallbacks, and another checks the description and shared references. The first also asserts the same E_FAIL text twice, once on its own and once as part of the line. I want these cases covered more tightly, with no repeated assertions and without losing any behaviour that is checked today.

Today `MessageIsTheSystemTextOrAFallbackWithoutLineEnd` builds a `ComError(E_FAIL, nullptr)` and checks `Message()` against `SystemText(E_FAIL)`. It then checks `ComErrorLine` against that same text plus a trailing space. The `Message()` check adds nothing, because with no error info the line is the message followed by a space. Both checks fail together if the system text is wrong. The rest of the test covers the IDispatch fallback, the "Unknown error 0x80040200" fallback and the `WithoutLineEnd` edge cases. The second test, `DescriptionFollowsTheMessageAndCopiesShareOneReference`, sets up `FakeErrorInfo` objects with an `alive` counter and checks the description and reference sharing.

I'll merge the two into one test, `MessageOrFallbackThenDescriptionAndCopiesShareOneReference`, and keep only the `ComErrorLine` assertion for E_FAIL. It still covers the system text and shows that no description is appended. This follows the same tidy-up in the other test files, where duplicated checks are folded in instead of kept as separate tests. I need to check that nothing from the first half leaks into the description half. The fallback errors pass `nullptr` error info, so they probably leave no pending error info behind. Still, `ErrorInfoWaiting` should be read to confirm that the description assertions start from a clean state. The `alive` counter only starts counting at the fake objects, so the refcount checks are unaffected. Every fallback string and every `WithoutLineEnd` case stays exactly as it is.